The app sources sit in one flat folder, and the list, dialog, window and transfer code is mixed together. The search line over List1 also has a name, ListFind, that reads like a find algorithm. The wanted outcome is sources grouped into subfolders and a clearer name for that widget, so the layout is easier to navigate. Behaviour must not change.

This file is a timing harness. Its search routine takes the search line from Form1 through listFind(), opens it, and times key presses on it: letters, Backspace, a full-width letter, then Escape. It includes app/CardListModel.h, app/ListFind.h and app/MessageBox.h by their old flat paths. The headers are moving into app/list and app/dialogs, and the widget is being renamed to ListSearchLine with the accessor searchLine(). Without matching edits this file stops compiling. I could keep forwarding headers at the old paths, but that would leave two names for one thing.

Here I only update the three includes and the one call site. The timed key sequence stays as it is, so the numbers remain comparable across the rename. The other users need the same edits: Form1's member and connect calls, SheetBuilder, and the functional tests, where store:: list helpers such as sortByName and matchesSearch become list::. Any other file that still names ListFind or the old paths needs a grep. No new test is needed. A clean build, plus the existing tests that open the search line and press Escape, pins it down.